When rkstepper's N is refused for not being a whole number and N and h look swapped, reading from the parameter file prints a hint showing what the swapped values would do. The oscstudy command line, where N= and h= are given by name, refuses such an N with no hint. The same help is wanted there, worded without "lidos como x0 v0 N h", which does not fit named settings.

This file has its own local swap_hint. It reads N_token and h_token as whole tokens with read_whole, asks swapped_count whether swapping them makes sense, and returns follow_up of the finding. The message always begins "lidos como x0 v0 N h". That phrase is right for the parameter file but wrong for the oscstudy command line. Because the helper is local to this file, oscstudy cannot reach it, and its refusal of N carries no follow-up.

I am moving the logic into rkstepper_swap_hint next to rkstepper_checks, with an in_order flag. follow_up and as_read take the same flag, and as_read drops the "lidos como x0 v0 N h, " prefix when the flag is false. This file passes true, so its refusal text should stay as it is now. In oscstudy, the N setting gets a hint built from the first h= found among the settings; if no h= is given, it gets "". The test pins the named case: with h=500 and N=0.01, the output shows "N conta os passos e h é o seu tamanho" without the prefix, followed by the swapped reading "N = 500 e h = 0.01 iriam até t = 5".